Nothing stops a voucher from being printed with a number that was already printed. Two cheques with the same form number are a real loss, and today the only guard is the same-amount-within-30-days question. Before printing, the program should ask the user to confirm when the voucher's number was already printed for that own account. The question should name the number and the date it was printed. Deposit slips are the exception, because their number is the paid-in cheque's number and may rightly repeat. The window should also fill an empty number field with the next number from a registered book, and warn when the book runs low or is used up.

Today print() goes through the review. The repeat look-up asks "30天内已向…打印过相同金额的支票…" only when payee and amount match. Nothing looks at the number field. I plan a second question after the review is Ready, asked only for kinds whose number belongs to one of the own company's forms, which means every window except jzddy. It also needs a non-blank number. The lookup goes by the history key (fkrzhh when the own company pays, otherwise skrzhh) and the own account, and returns the day the number was printed, if there is one. The history needs an index on pzhm for this, and the number books need a table. Both go into the version 5 step, which becomes addNumberBooks, and the schema comment has to follow.

I keep this separate from the repeat question. A repeat can carry a different number, and a fresh number can still be a duplicate of another cheque, so merging the two questions would lose one of the cases. The number check compares within one own account only, because different accounts have separate books.

Existing tests break in predictable ways. In the test that prints the same cheque twice, the second print now raises two prompts: the 30-day one, then "支票号码10203040已于<today>打印，仍然打印吗？". The test has to queue a second Yes and compare both texts in order. In the customer-add test, the fields of the last cheque stay, number included, so the next print asks about that number and needs a Yes. I'll also make the QTRY_VERIFY there show the prompt texts if the add window fails to close, so an unexpected question can be diagnosed. The batch print test gets the same second answer, and it checks the first and last prompt texts.